The calibration assistant tests pick wizard steps by bare tab numbers such as 3, 4, 7 or 14. A reader cannot tell which step a number means without counting captions. The same number also means a different step in each assistant: 4 is the loadcell step for the brake letoff and the turret winder but line speed for the CTCW. This makes the tests hard to review and easy to break silently if steps are reordered. The tests should select steps by their meaning for each assistant, so that the intent is readable and stays tied to the step definitions.

Right now every test that drives an assistant calls `TabStrip()->SelectTab` with a plain integer. In this file those integers are 7, 14 and 1 for the CTCW tab-icon test, and 4 and 5 for the CTCW focus test. They are 4, 2 and 11 in the turret focus test, 3 in the turret entry-box test, and 3 twice for the brake strip signal test. Each number only makes sense once you map it against that assistant's caption list. The focus test is a good example: it selects 4 for the turret loadcell page and then 11 to reach the Make Parameters Permanent button. Nothing in the call says so.

The fix I want is named step constants per assistant, available to all the test files. The other test files pick up an `AssistantSteps.h` header for this. With the constants I can write `CtcwStep::InitialTorque`, `TurretStep::Loadcell` or `BrakeStep::Transducer` at each call site. Separate scopes per assistant matter because the numbering really differs. CTCW's loadcell step is 3 in the screenshot test, while brake and turret loadcell are 4. CTCW's last step is 14, turret's is 11 and brake's is 13. One shared enum would invite mixing them up. I could put a constant next to each test or reuse the index of a caption string, but neither gives one source of truth for step numbers.

`SelectTab` still takes an int. `TabSelected` also emits an int, and `SelectedTab()` returns one. So the constants have to convert to int without a cast at the call site. The brake strip test shows this: it selects `BrakeStep::Transducer` and still compares the signal argument and `SelectedTab()` against the literal 3. I leave those comparisons numeric for now. They check what the strip reports, and keeping the raw value there also checks that the constant equals 3. The same goes for the `Expect(14, 7, {1})` icon expectations and the `NavButton` checks. They describe the strip's state, not which tab the test chooses, so they stay as they are.

Data-driven tests need care. The system-info hints test used to select tab 2 for every assistant. It now needs a step column so each row passes its own constant through QFETCH as an int. The turret's second step is called WinderInfo, while CTCW and brake call it SystemInfo. The page lookup `Page(2)` in that test still uses a raw index, and I should check it still matches the selected step. The screenshot helper in the controller test takes the tab as a parameter, so it gets the named constants too.

Every existing call site must map to the same number as before, or tests would quietly exercise a different page. Examples: CTCW Introduction is 1, LineSpeed 4, Diameter 5, InitialTorque 7 and MakePermanent 14. Turret is WinderInfo 2, LineInfo 3, Loadcell 4, LineSpeed 6 and MakePermanent 11. Brake is SystemInfo 2, Transducer 3, Loadcell 4, LineSpeed 5, Diameter 6 and MakePermanent 13. I'll check these against the header's definitions and the `TabCaptions()` lists. It is probably worth a small test asserting that each constant's caption matches its name, so a future reorder fails loudly.

The behaviour under test does not change. Selecting the current tab still emits `TabSelected` again. A tab click still saves nothing. Focus still skips hidden or disabled controls. The tests should pass exactly as before, now that each selection says which step it means.